A SIGHUP reload of the site service reads the configuration file only once, at that moment. If an editor is still writing the file, the service can take a half-written copy. If the file has been emptied or garbled, the service falls back to defaults and may try serial port 1. When the engine is rebuilt, monthly files whose save failed are let go, so records still held only in memory can be lost. Changes to the mqtt, metrics, alerts and contract settings also go unreported. A reload should take only a stable, complete configuration. Held records must survive an engine swap, and every changed section should be reported.

Today `ReadSettings` builds its own `TMIniFile`, from `ConfigPath` or, the first time, from `Options.ConfigName`, and records the resolved path as it goes. `Reload` calls it straight from the SIGHUP handler, so whatever bytes are on disk at that instant become the new settings. `DropEngine` closes the engine, calls `ReleaseHeld` and then `e.Archive->SaveAll()`. Files in `Held` are the ones whose earlier save failed. If that final save fails too, their records have nowhere to go once the archive is torn down. `Changes` also compares only part of `TSettings`, so a reload that touches only mqtt, metrics, alerts or contract reports nothing.

For half-written files, a size check or mtime check is tempting, but neither tells me whether the writer is finished. Reading the file twice, `ReloadSettleMs` apart, and taking it only when both reads match byte for byte is simple and does not depend on the editor. It does need a timer, so the reload becomes two steps. `BeginReload` does the first read and keeps the bytes in `ReloadBytes`, or the failure in `ReloadProblem`. `FinishReload`, fired by a single-shot `ReloadTimer`, does the second read, compares, and applies. To avoid a third read that could differ again, `TMIniFile` needs a constructor that takes bytes already read. `ReadSettings` therefore takes a `TMIniFile` from its caller, and `Run` builds the first one itself and sets `ConfigPath` there. `ReloadedIni` wraps the second read and comparison, reporting why when the reads disagree or fail.

Overlap needs care. SIGHUPs arriving during settling, or while settings are being handed out, must not start a second reload in parallel, because a part's `Apply` may run the event loop. A `ReloadState` of Idle, Settling or Applying guards this. `ReloadPending` collapses any number of extra SIGHUPs into one more reload after the current one. The existing `Busy` rule for engine make or drop still applies. The timer has to be reset on shutdown with the other timers.

For an emptied or garbled file, I record in `ReadSettings` whether the accepted configuration has a KOMUNIKACIA section, in `ConfigHasLink`. If the running configuration names a link and the reloaded one does not, the reload is refused rather than letting defaults pick a port.

For held files, releasing and hoping `SaveAll` succeeds is the bug. Instead, `ParkHeld` takes each held file out of the old archive with its records, using `TFilesMem::TakeOut` on top of a new `Take` in the slot set, and keeps it in `Parked`. Files whose save fails while the engine is being let go are noted in `Unsaved` so they can be parked too. `MakeEngine` calls `AdoptParked`, and the new archive takes them back through `Adopt`. If a file of the same name is already open, or no slot is free, `Adopt` saves and frees the file and returns nullptr, so the held entry has to be dropped in that case. At shutdown there is no next engine, so `SaveParked` runs after `DropEngine` as a last attempt. `ReleaseHeld` goes away.

Tests should check the following:
- Two reads that differ leave the settings unchanged.
- A failed first read is reported.
- Emptying a file that had KOMUNIKACIA is refused.
- Several SIGHUPs during settling produce exactly one more reload.
- A held month's records survive a rebuild and end up in the new archive.
- An adoption that collides saves the file instead of losing it.
- `Changes` lists mqtt, metrics, alerts and contract.